Parts of the source tree no longer match the project's formatting style, so running the formatter rewrites them and any format check flags them. This includes a test loop in the join-watch tests. The code should read the way the formatter produces it, with no change in behaviour.

In the JoinWatch test OnlyLongHalvesMeetAtAJoin, the range-for header iterates over three inline Case values. These are "both long", expecting kNominal + 1, and "tail ends short" and "head starts short", both expecting kNominal + 2. The header is wrapped so that its first line runs past what is probably the column limit, and the continuation is aligned under the first Case, one column past the opening brace. The formatter instead breaks after the colon and puts the whole braced list on indented continuation lines. I am taking its layout as it stands rather than hand-picking another wrap or pulling the cases into a named array. A named array would be a real code change and would just drift again on the next run.

The cases, their order and their expected values must stay exactly as they are. The loop body is untouched. Other spots get the same treatment, such as the FolderLock move constructor and the soxr create call's argument alignment. Nothing new needs testing. The existing test should pass as before, and a formatter run over the tree should then report no differences.